Rewriting numbers in an address text can change its length. After that, any positions recorded in the text no longer line up, for example where each composed word or field starts. Callers need those positions to still point at the same words after the rewrite, so the text can be split back into its words.

Today CanonicaliseAddressText takes only the buffer and its capacity. It walks each number run and respells it in Chinese numerals or decimal digits, depending on the closing word. It adjusts `length` by `growth`, but nothing outside the buffer learns how the units moved. The composer is gaining an option to record where each word's text starts. Those starts go stale as soon as canonicalisation shortens a run like 一百二十三 to 123, so the house number's start lands two units too far on. The simplest fix is to let the caller pass an array of positions and a count, defaulting to null and 0 so existing callers are unaffected. Each rewrite shifts the positions in place.

For each rewritten run [i, end), positions at or past `end` shift by `growth`. A position strictly inside the run snaps to `i`. In composed text that is never a word's start, but an arbitrary position there has nowhere sensible to go. A position equal to `i` stays put. A test should take 忠孝東路4段一百二十三巷7號 and pin the new text and length. It should check that the section and lane-number starts stay the same, that the house number's start shifts back by two, and that a position inside a rewritten number goes to that number's start.